The settings window needs to read the volume and its list-index settings exactly as strictly as the call display reads the volume. Blanks around the number are allowed, a fraction rounds half to even, and text that is not a number counts as nothing. Today that strict read exists only inside the volume reader. It is also tied to the 0–100 clamp, so list indexes cannot reuse it.

Right now ReadVolume does everything in one place. It checks the text against a regular expression: optional blanks, an optional sign, digits with an optional fraction or a bare fraction, and an optional exponent. It then converts with toDouble, rejects anything not finite, rounds with nearbyint under the default half-to-even mode, and clamps the result to 0..100 as an int32_t. The clamp is right for a volume but wrong for a list index. So I'll split off the number-reading half as ReadWholeNumber, which returns the rounded double or nullopt. ReadVolume then becomes that read plus the clamp. Its behaviour should stay the same, because the clamp and the int32_t cast run exactly as before.

I'm returning a double rather than an int because values outside the int range, like 1e20, must still be passed to the caller to clamp or reject. Casting them here would overflow. The header gets the declaration, and the settings window can call it. That window is probably being opened through the new SetSettingsWindowOpener. Tests should pin down that " 2.5 " reads as 2 and "3.5" as 4, that "1e2" reads as 100, and that "abc", an empty string, and "inf" give nullopt. They should also show that negative or huge values come back unclamped from ReadWholeNumber but clamped from ReadVolume.